The category table verifies itself every time it is first built: it compares row counts against the grammar files and checks every pair of names, aborting with a broken-table error. These are facts about built-in data, so a slip should fail the test suite, not the running program.

Right now make_table builds one row per entry of list_order, then calls broken_table if builtin_grammar_texts().size() plus programs.size() differs from the table size, and compares every pair of display_text values, calling broken_table on a repeat. That costs a quadratic pass on first use and can stop a user's program over something fixed when the project is built. An assert would still only fire at run time, and a compile-time check is out because the grammar texts are read when the table is built. So I am dropping both checks from make_table and leaving a comment that the tests guard these properties.

In the CategoryTable test I count rows whose grammar is not nullptr and expect that count to equal builtin_grammar_texts().size(). This needs std::count_if from <algorithm> and the builtin grammars header, plus a cast because count_if returns a signed count. The old check also counted programs. My count leaves them out, which is only right if program rows have a null grammar, so I still need to check that. For unique names, the test's existing by-name lookup loop probably catches a repeat if it requires each name to find its own row, but I still need to confirm that it does.